In the roll-call window, a user's command on the current owner (a presence option, "X", a holder, a candidate choice) is guarded only against changes the idle check has already noticed. If another workstation commits a change to that owner after the last idle check, the user's click can silently overwrite it. Closing the window also throws away a holder still typed in the chooser instead of storing it. The candidate choices in the voting window are not followed at all. Commands should be refused, with the reason shown, whenever the file no longer holds what the window shows.

Today the window has two steps. appenaCambiatoAltrove says whether the idle check changed the current owner's presence, holder or votes, or made him current, less than ModificheAltrui::Riguardo ago. rifiutatoPerAltrePostazioni uses it to refuse a command and call avvisaCambiati. That only covers what the idle check happened to read. A commit from another workstation that lands between two idle checks goes unseen, and the user's write then stores presence flags over it. The followed fields are fixed to StatoUnita::campiAppello, so FrmAstanze cannot add its candidate choices. And done() empties a typed holder instead of storing it as leaving the row would.

I want the check done where it matters: inside the command's write. AppelloPresenze gains an Origine, so a user's command is compared with the file before anything is stored, while the program's own calls on freshly read rows are not. It reaches back through the PassiAppello overrides correnteComeMostrato and correnteCambiato. The window answers with correnteComeNelFile. To keep this cheap, it reads the owner's row only when another workstation has committed since the window read its owners, with one bound reading. It answers true without a current owner, and gives no answer with an error when the row cannot be read. When the write gives up, rifiutaSulFile shows the file as the idle check would. Its box names the owner now shown (condominoMostrato) if a different one became current, so avvisaCambiati has to take its text. I fold appenaCambiatoAltrove into rifiutatoPerAltrePostazioni rather than keep two entry points. Making campiSeguiti virtual lets FrmAstanze add its candidates. A virtual prendiDigitato stores what is typed, both before a move and on closing, and FrmAstanze stores a typed candidate there too. dopoComandoPresenza lets FrmAstanze recount its panel after a user's presence command succeeds.

There are edge cases. If the idle check makes another owner current, that owner must still arm the two-second window even when none of his fields differ. That is why notaModificheAltrui keeps diventatoCorrente apart from the changed set. If the row cannot be read inside the write, the command must not store anything. On closing, a refused typed holder should be shown while the window still stands.

Tests should cover several cases. Another workstation commits a presence change with no idle check in between, and the user's click is then refused with nothing written. A change to a followed field within Riguardo refuses the click, and the next click goes through. A newly current owner is protected even when his fields are unchanged. Closing with a typed holder stores it. A candidate changed elsewhere is noticed by FrmAstanze.